When someone prints a report to a PDF file and presses Cancel in the print progress window, the job stops, but a partial PDF stays on disk. That leftover looks like a real report even though it holds only the pages printed so far. Cancelling should leave no output file behind. A test should show that Cancel in the progress window, with its abort text, stops the job and that no file remains.

Right now GridPrinter::print prepares the device and then returns whatever paint gives back, using the device's newPage and the caller's progress callback. When progress returns false, paint probably stops and reports PrintCancelled. The progress window's comment says a cancelled job aborts the printer. But once pages have been painted, Qt's print engines on Linux cannot really abort, so the PDF written up to that point stays on disk. Making the abort work is not something I can do from our side. So after paint returns PrintCancelled, I check whether the device is a QPrinter with a non-empty outputFileName, and if it is, I delete that file. A plain QPagedPaintDevice, or a printer with no output file, is left untouched, and the status is still returned to the caller as before. I also reword the PrintProgressWindow comment so it states what Cancel does now and notes what Qt cannot do.

The test needs a report long enough to run past page 2. I use fillDemoReport with 400 data rows. It builds a real PrintProgressWindow and wraps its progress function. On page 2 it finds the top-level QProgressDialog, records its label, and calls cancel() on it. Then it checks three things: the status is PrintCancelled, the label equals options.abortText, and the PDF no longer exists.